Saving the high score record should survive a crash or power cut. The record also needs to behave predictably on disk.

The new record must reach the disk before it replaces the old one, and the replacement must be made durable too.

If something already sits at the temporary save name, including a symbolic link to another file, the save must not write into whatever that name points to. It should simply end up with a fresh record file and nothing left at the temporary name.

The saved record should keep the old file's permissions, or 0644 for a first record, whatever the process umask is.

The existing tests cover saves that fail half-way, using a file-size limit, and saves that cannot start or finish. In every case the old record must stay intact and "doku/skor.ytl.new" must not be left behind. So the writer already goes through a temporary file and a rename. None of those tests says anything about the order of disk flushes. None covers what happens when the temporary name already exists as a link, or what mode the final file gets. I still need to check whether writeHighScore calls fsync at all, how it opens the temporary file, and how it sets the mode. I will shape the writer so the new tests hold.

For durability, the order I want is fsync of "skor.ytl.new", then the rename onto "skor.ytl", then fsync of the "doku" folder. Without the last step the rename itself can be lost.

To observe this without faking anything, I define fsync and rename in the test binary with C linkage. Each one forwards to the real function found through dlsym with RTLD_NEXT. rename is declared noexcept so that it matches the C library's declaration. A global `recording` flag limits the log to the call under test, so the test framework's own file activity stays out of it. I considered a test hook inside the production writer instead, but that would put test plumbing into real code. Interposing keeps the writer untouched and tests the real calls.

Each fsync's file descriptor is turned into a name by reading the /proc/self/fd link. That gives "?" if the readlink fails. I keep only the final path component, so the expected log is short: "fsync skor.ytl.new", "rename skor.ytl", "fsync doku". This part is Linux-specific, and everything here sits under the non-Windows guard. I widen the comment on that guard, since it now covers file modes and C-library calls as well as the size limit.

For the leftover-link case, the test plants "doku/skor.ytl.new" as a link to "../victim", with its own record, before saving. After a successful save, several things must hold:
- the victim's bytes are unchanged;
- "skor.ytl" is a regular file, not a link, holding the new record;
- nothing exists at the temporary name, checked with symlink_status so that a dangling link also counts.

This probably means the writer has to remove any existing entry at the temporary name and then create the file exclusively, so that open never follows a link. The save still succeeds instead of refusing, because a leftover from an earlier crash should not block saving.

For the mode, the cases are a first record expecting 0644, and old records at 0600, 0640 and 0666 that must carry over. I set the umask to 0077, which would change every one of those modes but 0600 if the file simply took its mode from creation. The mode therefore has to be set explicitly, probably with fchmod from a stat of the old file taken before the rename. The test restores the umask at the end. Each case runs in its own temporary folder and is labelled with its description.